Cancelling a tool mid-drag (for example with Escape) leaves the ruler, protractor or compass wherever the pointer dragged it, with no way back. Cancelling should return the instrument to the position and angle it had when the drag began, and the numeric fields should show that restored placement.

Today InstrumentDrag only records XAtPress, YAtPress and AngleAtPress at BeginSlide or BeginTurn. It uses them as the base for moving or turning, and once the drag ends nothing uses them again. Its only query is Active(), so the tools can tell a drag is running but cannot undo it or stop it cleanly. I am giving the drag two small operations. Undo writes the recorded values back into the caller's x, y and angle. It restores only what the current mode touched: position when Sliding, angle when Turning. End clears both flags. Each tool's Cancel can then call Undo on its own placement fields (LinealX, WinkelX and so on), refresh the edit fields and Forget. The compass passes a throwaway angle, and it saves its span and leg angle separately because those are not part of the drag.

Undo has to run before the flags are cleared, or it does nothing. I am also tightening the EndSlide comment: a finished slide leaves nothing marked on the screen. A test should start a slide or a turn, move the pointer, cancel, and check that the placement equals the values at press. It should also check that a turn does not change position and a slide does not change angle.